When several projects run at once in the same folder, each soil-tip run writes its t-z curve side data to one shared fixed name (TZDATA.DAT). Parallel runs overwrite each other's curves, and a user cannot tell which project a given file belongs to. Each project should leave its own side file named after it, NAME.tzd beside the report, and its contents should match what a run of that project alone produces. The shared TZDATA.DAT should no longer appear.

Today the engine writes t-z curves to TZDATA.DAT in the run's folder, whichever project is running. That was fine for one run at a time. The batch runner with more than one thread, though, puts several projects in one folder, and they all race on that one name. Naming the file after the project stem (NAME.tzd) gives each run its own path with no locking or per-run subfolders. It also keeps the file beside the report, where users already look. A project named like its side file (job.tzd) has to be refused rather than overwritten, and probably the output checks must treat the side file like the other outputs. That is handled in the engine, not here.

In this CLI test file I want a batch-level test. It copies every .vrd from the examples folder into one temp folder, asserts there are more than two, and runs them with runBatch at two threads. It asserts nothing failed and prints failureLines if something did. Then each project is copied alone into a second folder and run with runProject. For each, the .tzd must exist in both folders or neither, and when it exists the bytes must match. Comparing with a solo run, rather than a stored expected file, pins isolation without freezing the curve format.

Edge cases: not every example has a soil tip, so I skip projects with no side file. I require at least two side files, since otherwise no two runs could collide. I also check TZDATA.DAT is absent from the shared folder. The test needs <filesystem> and <vector> added to the includes.